Inside a batch transaction, once a held-back write has failed on the server, later writes in the same batch are still sent. The server ignores them without reporting anything, and the eventual commit blames a savepoint. The caller needs a clear storage failure at the next write instead, so it knows nothing more of the batch is stored.

Today guardedWrite checks db_->inTransaction() and, if it is in one, wraps the statement in a SAVEPOINT using withWrites. It never looks at the state of the transaction on the server. A held-back write that failed earlier puts the connection into PQTRANS_INERROR. After that, every further statement is rejected or skipped, and the error finally shows up at commit time as a confusing savepoint complaint. I want guardedWrite to check PQtransactionStatus(db_->handle()) at its start, before anything is sent. If the transaction is guarded and in error, it should throw pgError with VdbCode::StorageFailure and a message saying the batch's transaction failed and nothing more of it is stored.

There is one exception. While db_->restorePending() is true, the in-error state is probably expected and a rollback to a savepoint is about to happen, so in that case the check must not fire. A test should do several things: make a held-back write fail inside a batch, confirm the next guardedWrite throws StorageFailure without sending anything, and confirm the restore-pending path still goes through.